Finding the first knowledge-base word that PhraseScan locates in a typed text is slow: each word is run through the full scan, even when it plainly cannot occur. Words that cannot occur should be skipped cheaply, and the results must not change.

Today each word gets the whole PhraseScan pass over the text, one character step at a time. Most words fail, so most of that work is wasted. A word PhraseScan finds is a contiguous part of the text, so its first character, and its first two characters, must also appear in the text. I can record every character and every adjacent pair of the text once, in a 256-bit set and a 256×256-bit set. A one- or two-character beginning then costs one bit lookup. Indexing by pairs is cheap, tight enough to reject most words, and avoids a heavier index.

The lookup has to treat characters as unsigned bytes, or bytes above 127 index wrongly. If PhraseScan matches by anything other than exact bytes, the filter must compare the same way. I still need to check that. The callers, probably the knowledge-base lookup, have to build the filter once per text and ask it before each scan. Tests should show that the filter never rejects a word PhraseScan finds, including one-character words, high bytes, and pairs at the text's edges.